Bringing learners' histories from the school's server waits until every learner's rows have been read and held in memory before anything is written to the local record. With many learners this holds a lot at once and delays the write. Each learner's rows should be kept as soon as they arrive, while the server reads on.

Today fetchLearners fills a vector of FetchedLearner for all wanted learners and only returns once the server has been read through. bringPart then hands that vector to RecordStore::mergeFetched. Because the whole result is collected first, memory grows with the class, and nothing reaches the record until the last row is in. I want fetchLearners to take a callback, each, and call it with one learner at a time. The rows come grouped by learner, so a learner can be handed over when the next learner's rows begin. Learners without rows, and whoever is current at the end, are handed over last. If a learner's rows come again after another learner's, that later batch is handed over as a part. If the same learner is asked for twice, it is read once. When fetchLearners returns false, what was already handed over is not the whole set.

The caller has to keep its writes in one transaction, so that a failed read keeps nothing. Probably the store side needs a writer that begins, adds one learner at a time, and commits. The writer also reports absent learners, which I can hold in a set. A store error inside the callback cannot stop the read, so I record it and check it afterwards. Tests should pin down a few things: every wanted learner is handed over exactly once when rows come in order, a learner with no rows still comes, a repeated id is read once, and a failure part way leaves the record unchanged.